Two loose ends around store lifecycle need tidying. First, when a store fails to open, its registry row can stay marked active, so the tools reach a store the window does not show open. Second, a wipe of all a person's stores that is interrupted after the rows are deleted leaves files behind, and nothing finishes the job until some later wipe happens. Failed openings should leave nothing marked active. Interrupted wipes should be remembered and finished at the next start or the person's next sign-in.

Today `open_zelva` handles a failed `activate_zelva` by calling `let_go_after_failed_opening` with only the slot and the store id. That drops the in-memory store but never touches `zelva_registry.is_active`, so the store that failed can stay flagged active. I am giving `let_go_after_failed_opening` the master pool so it can clear the flag on both the requested id and whatever it let go. That means this call site and the one in `lang_open_zelva` both have to pass `state.master_pool`. I would rather do the clearing inside that function than at each caller, so no caller can forget it.

In `wipe_and_clean_all_zelvas` the rows are deleted first. Once they are gone, any file that `remove_store_files` cannot remove is named by nothing and only gets found by a later wipe's orphan sweep. I am making `unregister_user_stores` record each file in a wipes-under-way table inside the same transaction, so the record and the row deletion commit together. After each file is removed, I clear its record with `forget_wiped_file`, but only when nothing stayed. If a side file is left behind, the record stays so the next try can finish the job. A failure to forget the record is only logged, because the files are already gone and a stale record costs just a retry. I also update the comment so it names the new recovery points.

The sign-in path calls `finish_interrupted_wipes` for the user. Tests should cover a few cases. A refused removal, through the removal check hook, should keep the record, and a later sign-in should finish it. A failed opening should leave no row with `is_active = 1`.